Opening a terminal at a folder on Windows breaks for some folders when Windows Terminal is used. A drive root such as C:\ ends in a backslash right before the closing quote, so the quote gets swallowed when the command line is split into arguments. A folder whose name contains ';' is cut in two, because wt.exe treats ';' as a separator between its commands. The terminal should open in exactly the folder asked for, whether that is a drive root, a share's root, a name with spaces, or a name containing ';'. The cmd.exe fallback already handles roots and should keep working as it does.

Today openTerminal builds the Windows Terminal parameters by putting the folder's native text between quotes after "-d", with nothing changed. The existing comment says a drive root keeps its backslash right before the closing quote. The existing test even expects wt.exe to get "C:\" that way. That is wrong for wt.exe. wt.exe splits its command line by CommandLineToArgvW's rules, and under those rules a backslash before a quote escapes the quote, so "C:\" turns the rest of the line into part of the argument. After that split, wt.exe cuts the argument into separate commands at every ';' that is not written as "\;". It drops the backslash in "\;". So a folder like C:\a;b reaches the terminal as two commands.

I will move the quoting into its own function, windowsTerminalParameters, and declare it in the header so a test can call it directly. It writes a backslash before each ';'. For a folder that ends in a backslash it adds a '.' before the closing quote. "C:\." names the same folder and keeps the quote intact. I considered doubling the trailing backslash, which is the usual CommandLineToArgvW escape. Appending "." is simpler and cannot interact with the ';' escaping. The cmd.exe fallback reads the rest of its command line as it stands, so it keeps the folder unchanged, including "C:\" for a root. I'll move the comment there so it explains why the two paths differ.

Edge cases to cover: a drive root, a UNC share root like \\server\share\, spaces, a ';' inside a name, and a name starting with ';' right after a backslash. In that last case the folder text has "\;" and becomes "\\;". wt.exe then reads the first backslash as plain text and the escaped ';' as a literal ';', so the result is correct. An empty folder gets no '.' added.

The test should do what wt.exe does. It runs "wt.exe " plus the parameters through the real CommandLineToArgvW and expects exactly three arguments, with "-d" second. It then splits the third argument at unescaped ';' the way wt.exe does, and expects a single command equal to the folder as the terminal should read it. That means "C:\." for roots and the unchanged name otherwise. The existing fallback test also has to change, so that the wt.exe call it records carries "C:\." while the cmd.exe call keeps "C:\".